When the main menu opens, nothing says whether the bank (BIC) directory is out of date. People can go on for months checking payment orders against a stale directory and not know it. Wanted: on the first opening of the menu each day, if the loaded directory is more than about a month old, show one notice. It should give the directory's date and point to "Загрузить справочник БИК…". It must not appear again that day, must come back the next day, and must stay silent for a directory from the last 30 days.

Today the menu starts, shows today's date and refreshes it, but it never looks at the directory's date in the EDD file. An old directory only shows up indirectly, through order checks that go wrong against banks that have since changed. The simplest point to warn is the menu's start. It happens once per session, and the user can reload the directory from there. I take the directory's date from the EDD record, the same file the load replaces. In the test that date is the record's second field; the first is one day earlier. I compare it with the menu's clock, not the system date. That way the day can be moved in a test the same way the existing "today" test probably does through MainMenu::setClock.

A notice on every opening would be noise, because the menu can be started several times a day. So I remember the last day a notice was given and stay quiet until the clock moves past it. Another option is to warn inside order checking, but that would interrupt each check and still not tell the user what to do. The notice is a QMessageBox. I give it an object name, "outdated_directory", so the test can find it among the open widgets. It should probably be shown without blocking the menu's thread. Edge cases still need a look: an empty EDD file, where nothing has been loaded yet, and an EDD file that cannot be read. Neither should give a wrong date or stop the menu from opening.

The test writes a directory dated 30.06.2022 and sets the clock to 12.12.2026. It expects exactly one visible box with the full Russian text, including the date and the menu item name. A second start on the same day must give nothing. The next day must give one notice again. After a directory dated 30 days back is loaded, a start on a later day must show nothing.